The fuzz harness for B3D model loading only places readable images beside the model: "skin.png", "one.png" and "cube.png". A texture record that names an image that exists but fails partway through reading is never tried. The loader now has to handle that case: give such records no texture, keep the rest of the model, and stay within its held-memory budget while it tries. The harness should also offer the fuzzer a damaged image to name, so that this path is fuzzed as well.

Today `LLVMFuzzerInitialize` writes three blank RGBA PNGs into the harness folder with `pixmap_save_png`, each with a name and size. When an X display is present it opens the engine window so texture records load and upload as in a program. Every image it writes is whole, so the fuzzer can never reach a texture record whose file opens but fails to decode. The loader is gaining handling for that case: it remembers per load that a file could not be read and charges what decoding would hold. That path needs fuzz coverage, especially since the harness checks that a load never holds more than `LoadBudget::HeldLimit` at once.

I'll add a fourth image, "cut.png", 128 x 128, and truncate it after writing so that only 95% of its bytes remain. The header and size still read, but decoding fails near the end, which is the path that matters. The other three images stay at 100%. I'll give the image table a percent field and truncate every image through one path: take `std::filesystem::file_size`, then `resize_file` to bytes times percent over 100. For the full images that resize changes nothing. I'll use the `std::error_code` overloads and abort on any error, matching how a failed save already aborts, so that a half-built folder never runs silently. That needs `<system_error>`. The header comment should list the new image and say that it fails to read.

I'll use 128 x 128 rather than 1 x 1 because the file needs enough compressed data that a 5% cut lands inside the image data rather than the trailer. Probably that is true even at compression level 0, which the harness uses. I'll name it "cut.png" to match the unit test that uses the same name.